Caption files exported beside a video lose cues in browsers when a cue's text contains an arrow ("-->"). A line such as "Bonjour --> salut" is read as another timing line, so the whole cue disappears during playback. This happens both for trimmed exports and for whole-video exports, where the encoder copies the cue text unchanged. Exported captions should play every cue and still show the arrow to viewers as written.

Today `keptCue` finds the first line that matches the timing pattern and rewrites its times into the kept range. If the times are unreadable it returns the block untouched. The text lines after the timing line are never looked at, so an arrow in the text passes straight through. Whole-video exports never go through `trimmedCaptions` at all; the encoder writes the `.vtt` files itself. My plan is to replace "-->" with "--&gt;" in every line after the timing line, which browsers render as "-->". I do this before the time check so that cues with unknown times also get fixed. Lines before the timing line, the header, notes and styles stay as they are. I'll pull the regex out into a shared accessor so the loop can work by index.

For whole videos I would rather not write a second cue parser. Instead I run `trimmedCaptions` with start 0 and an infinite end, and teach `keptCue` to leave the timing line as written when nothing is cut. In `ExportJob::judge`, for exports that are not trimmed, each named caption file gets this pass. The file is rewritten only when the bytes differ, and only if it begins with "WEBVTT". Tests need to pin down several things. A trimmed cue with an arrow comes out escaped. A plain whole file returns identical bytes, while an arrow in it is escaped. The exported file contains "Bonjour --&gt; salut" and exactly two "-->" in total. The player check reads the cue text back with the arrow shown as written.